Uploading pictures to a field report can stall the server in three ways. A progressive JPEG with hundreds of scans is still read scan by scan, which costs time in proportion to pixels times scans, before it is refused. Pictures whose header already shows they are unacceptable wait in line for a decoding turn like any other. And one user signed in from several sessions can take several of the few turns. Files refused from their header should be refused at once, with the reason, and never wait for a turn. Each user should hold at most one turn across all their sessions, so other users still get served. Ordinary phone photos, which are progressive, must still save.

The picture budget today lets a JPEG through with up to kMaxJpegScans scans, which is 500. Turns of picture work are handed out strictly in the order they are asked for. A file that the decoder would refuse is only refused once it is decoding, so it first waits for a turn and then holds it. A 50-megapixel file of many scans can therefore keep a turn for seconds. Nothing ties turns to a user either: two sessions of the same account can fill two of the kPictureWorkers slots while a colleague's save gets EPictureBusy.

The fix is in the graphics layer, not in this upload test file. The scan limit drops so that only what cameras and editors write passes; the message gives 64. A header check counts a JPEG's scans over its markers and reads declared sizes before any turn is asked for. The turn queue also learns owners, so a waiter whose owner already holds a turn, or already has an earlier waiter, lets later owners pass. I could have just lowered the constant and kept refusing during decoding. But then the bad file would still queue behind busy work and take a slot, which is exactly what the busy-server path makes visible. So the check has to run before the turn.

From this file's side, I need a way to write a progressive JPEG with a chosen number of scans, where 0 means libjpeg's standard progression of 10, as a phone writes. The JPEG that only declares 10000 x 6000 also has to be shared rather than rebuilt in each test. Both belong in the shared test support for picture files, and the graphics tests can use the same helpers. TPictureReport always took user 1's picture folder. For a second user's report it needs an uploader argument, defaulting to 1, so the folder follows whoever uploads.

The first test pins the plain case. A 1200 x 900 file of 569 scans and a phone photo are saved together. The save must come back within 5 seconds, with exactly one alert naming scans.jpg, the count 569, the limit of 64, and that phone.jpg was saved. The script must mark scans.jpg as "Not saved". One path is stored, and the folder holds one thumbnail that loads as 100 x 75.

The second test pins that header refusals take no turn. With every turn held by THeldPictureTurns and the wait set to 300 ms, I upload a bomb GIF, the declared-large JPEG, a 65-scan file (just over the limit), and one good JPEG. The save must finish under 1500 ms, since only the good picture waits. The alert must list the three refusals in upload order and then kPicturesBusy. Only the good file stays in the uploader and in the folder, and a second save stores it. I have to restore kPictureWait afterwards.

The third test pins ownership. Two demo sessions must report the same PictureOwner, and a nocrew session a different one. With a TPictureTurnHolder holding demo's turn, the second demo session is told the server is busy and stores nothing, even though a turn is idle. The colleague's save must go through in under 300 ms, that is, without waiting, and store its picture. After the holder is released, the second demo session's save succeeds. The nocrew report is built with user and uploader 4 so its folder is right.